Opening a long table in the table editor is slow, because every row is read before the grid appears. The editor should open quickly and read rows only as the user scrolls to them. Rows another workstation has deleted should show as not editable. If a read fails, the user should get one clear message instead of a broken grid.

Today TableData::read opens the whole table as a dynaset and copies every row, with its bookmark and values, into memory before the grid shows anything. ResourceTableModel::cellValue just returns m_data->value(row, column), which cannot fail. With a paged read, the table is counted up front and further pages are fetched while the grid paints. That means cellValue, and a new check for whether a stored row is gone, can hit the database inside data() and flags(). So a DbError can surface during painting, and no exception may escape a const Qt callback there. I catch the error and return Null, or treat the row as gone so flags() makes it read-only.

Reporting the error directly from a paint call would open a message box mid-paint, once for every cell. So I keep a mutable flag and post one queued readFailed signal, and I reset the flag in setTable and reload. The form also has to stop fitting column widths over every row, because that would read the whole table anyway.

commitPending should probably update the stored row before inserting the fresh new line, so the view never asks for a row that isn't there. A test should open a table of 1000 rows, reach its end and write far down. It should confirm that a row added before the end was read is listed only once.